When text is copied out of a terminal or editor in a monospaced face, signs such as ".", ":" and "@" often come out with a stray space beside them. Examples are "root@server :~/src$", "src/README. docx" and "mail27 @example.com". The recognizer takes the blank a narrow sign leaves in its cell for a word gap. Separately, a monospaced "1" with a flag and foot sometimes reads as "l1".

These should read as the screen shows them. Sentence stops before a capital must keep their space, and so must the space after a colon in a status bar ("Spaces: 4").

Today `lineOfWords` trims edge noise, calls `splitAtSpacedSigns`, then takes a `glued` vector from `putBackSigns` that says which words join their neighbour without a space. Nothing in that path looks at the actual pixel gap between two engine words when one of them ends or begins with a stop, colon or at sign. In a monospaced face such a sign sits in the middle of a full cell, so the engine sees a gap and puts a space there. That gap is narrower than the line's real word spacing, and `wordSpace(words)` already gives me that spacing.

I'll add a pass after `putBackSigns` that only ever sets more entries of `glued`, so everything `putBackSigns` decides stays as it was. For each adjacent pair it checks three cases. The left word may end in "@" followed by a letter or digit. The left word may end in "." followed by a lowercase letter or digit. Or the right word may start with ".", ":" or "@" after a letter or digit. If the gap (right's left minus left's right, minus one) times five is less than the word space times three, meaning under three fifths of it, the pair is glued. `glued` has to stop being const for this.

The exclusions matter more than the hits. Serif faces set sentence spaces narrow, so a stop followed by a capital must never be glued; I restrict the after-stop case to lowercase and digits. A colon at the end of the left word is left out entirely, because "Spaces: 4" in a status bar may sit tight yet is a real space. The space <= 0 guard avoids gluing on one-word lines or where no spacing can be measured. Empty texts are skipped. I could widen `splitAtSpacedSigns` or `putBackSigns` instead, but those work from the sign shapes and line height. This decision is about relative spacing, so a separate, narrowly scoped pass is clearer.

The "l1" case lives in `TesseractEngine::read`, in the per-symbol loop. The engine sometimes emits a letter whose box covers the whole character, then a digit whose box is a sliver inside it. I'll remember the box of the previous symbol when it was a single letter with a box. If the next symbol is a single boxed digit lying within that box horizontally (right edge allowed one past) and narrower than half of it, I replace the letter already in the word with the digit and drop the new symbol. The remembered box resets after every symbol, so only immediate neighbours pair up. Ordinary "l1" where the digit has its own cell is untouched, because its box isn't inside the letter's.

Tests should pin down lineOfWords on synthetic boxes: "root@server:~/src$ ls -la", "modified: src/README.docx now" and "<mail27@example.com>" all glue. "good harvest. A new" keeps its close space before a capital. "It ends. Then on" and "Col 9 Spaces: 4" keep spaces at normal word distance. For the digit fix, a rendered terminal listing in DejaVu Sans Mono and Liberation Mono at double density should read the link counts as "1".

I still need to check that `wordSpace` behaves sensibly on lines that are mostly signs, since the threshold depends on it.